The log line for each AI call takes the purpose, the label and the model name straight from settings or the provider and writes them as they are. A value that holds a newline, spaces or other odd characters can split the entry or forge a new one, and the key=value format stops parsing cleanly. Failed calls also leave out the model they tried to use. Every call's line should stay a single clean line, and failed calls should name the model that failed.

Right now CallRun::log_line concatenates purpose_, options_.label and outcome.answer->model into the line as they are. All three come from outside the code: purpose and label from the caller or settings, model from routing settings or the provider's reply. A carriage return or newline in any of them lets the value start a line of its own in the log. A space or an equals sign breaks the key=value reading. On failure the line names no model at all, even though outcome.failure carries one.

I want a small helper near ms_between that turns any such value into one log-safe word. It keeps letters, digits and . - _ : / and replaces every other character with an underscore, so a model name like "org/model-1.5" passes through unchanged. Quoting or escaping is the other option, but it would make the line harder to grep, and mapping to underscores is enough here. I also cap the input at 120 characters so a very long label cannot swell the line. The isalnum call gets an unsigned char cast to keep non-ASCII bytes well-defined, and that needs <cctype>. The purpose, the label and the model on both paths go through the helper. The failure model appears only when the outcome is not ok and the field is non-empty, so answered calls still log one model.

A test should log a call whose label holds a newline and spaces and check that the line stays single-line with underscores in their place. It should also check that a failed call with a set model logs model=.